Resource pack streams misbehave at the edges. Seeking an entry stream by an extreme amount, such as INT64_MAX or INT64_MIN, overflows when the position is computed instead of stopping at the entry's start or end. An unrecognised `whence` is quietly treated as a seek from the start, where SDL's own streams refuse it. Separately, a pack whose names nest hundreds of thousands of directories deep exhausts the stack when its entry tree is freed. Seeks should always land inside the entry, bad origins should fail, and any tree should free cleanly.

Right now `RESF_RW_seek` picks a base: the current position for `RW_SEEK_CUR`, the entry size for `RW_SEEK_END`, and otherwise the start. It then clamps `base + amount` into `[0, size]`. The clamp comes too late, because the sum is formed first. An amount near the 64-bit limits overflows, which is undefined behaviour. Any `whence` value other than the two checked falls through as if it were `RW_SEEK_SET`. I want to compute the clamped target without ever forming an out-of-range sum. First I clamp the base into `[0, size]`. For a non-negative amount, I compare it with `size - base`, which cannot overflow since both values lie in range. For a negative amount, I compare it with `-base`, which is safe because base is non-negative. An unknown `whence` goes to `SDL_SetError`, so the call returns -1 before `fseek` runs and the position stays where it was.

The second problem is the entry tree. `TreeItem` holds its children in a `std::vector<TreeItem>`, so the implicit destructor recurses once per level. A name like "a/a/a/…/f" with enough levels overflows the stack during destruction. I'll give `TreeItem` an explicit destructor that moves its children into a work list. It then pops nodes one at a time, moves each node's children onto the list, and clears the node before it dies. That way no destructor ever sees more than one level beneath it. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly. The move constructor must be `noexcept`, or vector reallocation falls back to copying. Building the tree and looking names up in it probably also need a look for recursion depth, and a deep test will expose that.

While I'm in `openFile`, the local `fstat`/`S_ISREG` check that rejects directories can go. I'll call the shared `openRegularFile` from `engine/io/filesystem.h` instead. I still need to confirm that it gives the same result for a directory path, returning null so that the failure log still fires.

For tests, I want a table of seeks from each origin with `INT64_MAX`, `INT64_MIN`, `INT64_MIN + 1` and ordinary values. Each one should be checked against the expected clamped position, against `SDL_RWtell`, and against the byte read there, with the entry sitting between neighbours so nothing leaks past its bounds. Another case should show an unknown `whence` returning -1 and leaving the position unchanged. A pack with a name hundreds of thousands of levels deep, beyond what an 8 MB stack managed when freeing recursively, should open, load, reopen through `clear`, and be destroyed. A hand-built tree should be freed too, including after a move. The fuzz harness should also try extreme seeks from every origin and abort on any position outside `[0, size]`.